The calendar window is close to unusable with a screen reader. Many controls read out only a bare number or word, such as the year, month, day or weekday labels in the upper and lower date panels. Others read nothing at all, such as the moon-phase picture and the size toggle. A listener cannot tell the upper panel from the lower, a year from a month, or which of the many step buttons changes days rather than months or years. Every control should announce a meaningful name, with the tooltip text as its description, and the labels should still expose their current text as the value.

Right now applyProperties sets the object name, colours, tooltip and visibility for each ControlSpec, and nothing else. Qt's default accessibility for a label then reports the label's text as its name. For a label like laDay(0) that means a screen reader hears "15" with no context. Controls with no caption expose nothing useful: the picture picM, the combo cobNG and the frame frNSM. The indexed arrays make it worse, because index 0 and index 1 are the upper and lower panels, and the caption says nothing about which is which.

I will keep a small table of name, index and spoken text for the controls whose caption is meaningless. Entries with index -1 match the controls that have no index. The upper panel gets the prefix 上段 and the lower panel 下段. laDD is a trap: index 1 is the day count (日数) while index 0 is the leftover days (端数の日数), so both pairs must be listed exactly. For everything not in the table, the caption is the name, with '&' removed so mnemonic markers are not read aloud. The btBB step buttons share one caption scheme across days, months and years, so I prefix a unit from the index: 21 and above is 年, 11 and above is 月, the rest is 日. A table lookup keyed on name and index is simpler to check than per-control calls scattered through the window code, and it stays next to the spec data the layout already walks. The hint, when present, becomes the accessible description as well as the tooltip.

Setting setAccessibleName on a label has a cost: Qt's stock label interface would then report the fixed name and probably lose the changing number. So the other file installs a factory that wraps kalvo::ClickLabel. Its name is the accessible name when set and the text otherwise, and its value is the live text. That factory has to be installed before any widget's accessible interface is created, so buildLayout calls installLabelAccessibility first. The install function guards against running twice, so repeated layouts are harmless.

Edge cases: a control with index -1 must not collide with indexed entries, which is why the match compares the index exactly. A caption that is null would give an empty name from QString::fromUtf8, so it is worth confirming whether ControlSpec caption is ever null; probably it is at least empty. The same unrelated change to setBackColor ships alongside, but it does not interact with this.

A test should build the layout and check some fixed results. laNen(1) should report 下段 年号の年, and laDD(0) should differ from laDD(1). A btBB button at index 21 should read with the 年 prefix and one at index 10 with 日. A label's accessible Value should follow setText while its Name stays fixed. A control with a hint should expose it as the description.